A UART terminal that receives a complete character costs two scheduler events: the start-bit check at the centre of bit 0 and the end-of-frame event. For whole characters the first is wasted work. We want it to cost one event. If the character is cut short before its start-bit centre, the check must still run, in the same order among same-instant events as before, so simulations stay deterministic and unchanged.

Today the scheduler orders events due at the same instant by a counter taken when `at()` is called. So an event can only run where it would have run if I schedule it at that moment. The terminal wants to skip the start check when the frame is whole. If the frame is then cut before the centre of bit 0, it has to put the check back in its original slot in the order. I will let the scheduler hand out an order value up front and accept it later when the event is pushed. Both `at()` and the new path go through one shared push routine. To know whether it is too late, the terminal needs to ask if an event at a given time and order value would already have run. That holds when its time is before now, or when its time is now and its order value is at or below the one running. So `advance_to` records the running event's order and restores the outer value afterwards, because an event may advance the clock itself. Between runs that value is all ones, so everything due now counts as passed.

Running an action in place relies on slots never moving, which is why `slots_` is a deque. I would rather move the action out before calling it, so that what it schedules can grow the storage freely. That lets `slots_` become a vector and the deque include go. The `s.action = nullptr` reset also goes, because the moved-out local dies at the end of the iteration.

A test should check the following. An event put into a taken place runs among its peers in that order. `passed` is true inside every event from that place onward. It is true for a freshly taken place between runs and false for a later time. An earlier same-instant event sees the place as still to come.